Today the capture workbook's macros always run without a warning, wherever its template comes from. Calc profiles also sit in the shared per-user temporary folder. A template from an untrusted place should open with its macros disabled, and macro runs should be refused with a stated reason. Profiles should live in a folder private to the user.

Right now `CalcOptions` has no notion of trust. The loader passes `ALWAYS_EXECUTE_NO_WARN` for every workbook. The defaults put the instance profiles under the per-user temporary folder, which is rejected only when it is "unusable". I want the caller, who knows where the template came from, to decide. So the options gain a `captureMacrosTrusted` flag, true by default to keep today's behaviour, and an `untrustedReason` string that `runMacro` reports when it refuses. The loader then chooses between `ALWAYS_EXECUTE_NO_WARN` and `NEVER_EXECUTE`. Refusing in `runMacro` as well as disabling at load gives the user a clear message instead of a silent no-op.

The profile folder moves to a private folder that is refused when it is a link, belongs to another user, or is open to group or others. The header comment must name `privateInstancesFolder` instead. The startup folder is now exposed as `defaultStartupFolder()` so callers can check where the personal macro workbook lives when they decide trust. Tests should pin down that an untrusted capture opens with macros off and that `runMacro` returns the reason. They should also cover that a run under its own TMPDIR leaves its profile only in a private folder.